Three tabs of the register printout dialog, the summary information, the workstations by risk category, and the harmful and arduous factors list, each build the same thing: a page holding one titled group box whose options stand one under another, pushed to the top. Every builder repeats all of that layout code by hand. This makes the builders long and lets their layouts drift apart unnoticed. The dialog should look and behave exactly as it does now, with the same tabs, captions, object names, defaults and order, but each tab should be built from one shared shape.

Today buildSummaryTab, buildCategoriesTab and buildFactorListTab in TfrmWydrukRej all follow the same steps. Each calls tab() on pgcZestawienia with its object name and kind, puts a QVBoxLayout on the page, and creates a QGroupBox with a caption. It then gives the box an inner QVBoxLayout and creates the options. Each option goes into the inner layout by a separate addWidget call. Finally the box goes into the page layout, addStretch(1) follows, and the builder returns the page. Only the tab name, the kind, the caption and the options differ. The factor list tab also builds its two radio buttons inline and sets their object names with QStringLiteral, while its check box goes through the existing checkBox helper.

I want the repeated layout in one place, next to the existing tab() and checkBox() helpers. One function should take the tab widget, object name, kind and caption, build the page with its layout, group box, inner layout and trailing stretch, and return the group box. The builders mostly need the box, because that is where the options go. Two small functions will create a check box or a radio button inside a group and add it to the group's layout in one step. For the check box I reuse checkBox() so the name and checked state are handled as they are now. Because each option is added at the moment it is created, the order of creation becomes the order on screen. That removes the separate addWidget runs, where the two lists could disagree.

I could have the helper return the page and hand back the box some other way, through an out-parameter or a pair. But the caller already has a clean way to reach the page. The box is created with the page as its parent, and adding it to the page's layout keeps that parent, so box->parentWidget() is the page each builder has to return. The add helpers reach the inner layout through group->layout(). That works because the inner QVBoxLayout is constructed on the box, which installs it as the box's layout.

Several things must stay exactly as they are. The object names tsInfZbiorcze, tsKategorie, tsWykazCzynnikow, the cb… and rb… names, and the captions, including the spaces and colon in " Kategorie ryzyka zawodowego: ", must be unchanged. Other code and tests probably look widgets up by these names, so they matter. The radio buttons get their names through QLatin1String(name), and the result equals what the QStringLiteral calls set. rbGrupy is still checked by default and cbElementStruktury still starts checked. Both radio buttons still share the same parent box, so they stay auto-exclusive as before. The order on the factor tab stays rbGrupy, rbTylkoRakotworcze, cbElementStruktury.

Other builders, such as buildRiskCardTab, probably have a different shape. I leave them alone rather than bend the helper to fit them. The page still gets its tab caption from kKindCaptions through tab(), so the tab titles are unchanged.

A test should open the dialog and check each of the three tabs. It should confirm that the page holds one group box with the expected caption and that the options appear in that box's layout in the expected order. It should check that the object names resolve and that the default checked states hold. It should also confirm that clicking rbTylkoRakotworcze unchecks rbGrupy. The existing printout tests that click rgRodzZest buttons and press bOk should keep passing unchanged.